The engines treat the window's join list as storage. A stopped cut finds out which whole pieces it kept by counting and reading the entries it listed there. So every host has to keep a readable copy of that list: the console window keeps one, and the thread relay keeps another so a read needs no trip to the window's thread. The console has no join list to show, yet it has to fake one. It also rebuilds a byte count from piece numbers to draw its progress. The engines should keep their own results and report progress in bytes, so a host without a join list needs none.

Today WindowParts holds the join list by reference as a required part, next to the questions and the progress. It forwards clearJoinList, appendJoinList, joinListCount, joinListEntry and setText4 straight through. The split engine's stoppedText reads joinListCount and joinListEntry to say which whole cutted files are kept. Because of that read-back, ConsoleWindow stores every appended entry in a vector just to answer those calls. RequestRelay, as its comment says, keeps a copy of the list on the engine's side. The console's progress has a similar workaround. It turns the engine's float progress value into bytes by multiplying by a piece size given through setProgressBytes, and clamps the result to an optional total.

The cause is that the display doubles as the record of what the engine did. I want the engine to keep its own list of kept pieces and pass it to stoppedText as a vector. Then the join list becomes something the engine only writes to, and it can be an optional part like the text boxes, pointer and pages. WindowParts will take a nullable JoinListDisplay pointer after Progress. clearJoinList, appendJoinList and setText4 will do nothing when the pointer is null. The two read calls go away completely, so there is nothing left for a missing part to answer. The WindowRequests constructor passes &window for that slot. For progress I'll forward a new setBytesDone(done, total) to Progress, so the engine gives bytes directly and the console stops working them out.

One alternative is to keep the read calls and have a missing join list answer 0 and an empty string. That would silently change what a stopped cut reports when no window is attached, so I'm not doing it. I'm also removing the questions() accessor and making WindowParts itself derive from Questions, with messageBox marked override. Callers that needed a bare Questions can then take the WindowParts itself.

Other code has to move with this. The Progress interface needs setBytesDone. The console drops its join-list members and its piece arithmetic, and treats a negative total as unknown. RequestRelay drops its copy and its read overrides. SplitOperation has to collect the kept pieces itself on the stopped path. Every call site that builds WindowParts with explicit arguments needs its argument order updated. I still need to go through those call sites and the other engines for any remaining joinListCount or joinListEntry use.

Tests should cover a WindowParts built from only questions and progress, where the join-list calls and setText4 are harmless no-ops. They should cover stoppedText with zero, one and several kept pieces, checking the first and last file names and the count. And they should cover the console's setBytesDone with a known total and with a negative total meaning unknown.